The atomic file replacement code has become hard to follow. Plain byte writes go through the piece-writing path, which uses vectored writes capped by the system's limit, partial-write bookkeeping across pieces, and background writeback hints. The sync, permission, rename and folder-sync sequence exists only inside the incremental writer.

I want writing a whole buffer atomically to be a plain, self-contained operation. It must keep the same guarantee: a failure or a crash leaves the old file intact. The simulated full-disk failure used by tests must still work for it. The piece and incremental writer interfaces stay only until the horse and ability files move to whole-buffer writes.

Today `write_bytes_atomic` wraps its bytes in a one-element vector and hands them to `write_pieces_atomic`. The real work lives in `AtomicFileWriter`. Its constructor builds the hidden `.name.XXXXXX` temporary beside the target and calls `mkstemp`. `append` of pieces totals them, applies the `failure_after` hook, and calls a `write_all` built on `writev`. That `write_all` fills at most `IOV_MAX` iovecs per call and walks the returned count across piece boundaries. After every successful append, `start_writeback` calls `sync_file_range` once a megabyte has piled up. `commit` then runs the fsync, close, chmod, rename and folder fsync sequence. The single-buffer case pays for all of this, and the folder-of-path expression is written out twice.

I'll pull the shared steps into small helpers in the anonymous namespace. One names the folder and one opens the temporary file. The third is a `write_all` that takes one `string_view`, loops on `::write`, retries on `EINTR` and fails on any other error. The last takes an open descriptor and a flag saying whether the writing went well, then does the whole commit. It skips the fsync when the writing already failed, and it unlinks the temporary file whenever sync, close or rename fails.

`write_bytes_atomic` then becomes open, write, commit, with no writer object and no pieces. `AtomicFileWriter` keeps its interface but uses the same helpers. The vector `append` just appends each piece in turn. I'm dropping the vectored write and the writeback hint rather than porting them. The header will say these interfaces are to be removed, so tuning them is wasted effort. A loop of plain writes is also easy to get right.

The failure hook moves into `write_all`, which takes how many bytes went before this call. If the total would pass `*failure_after`, it writes only `*failure_after - min(already, *failure_after)` bytes and reports failure even when those succeed. The `min` matters: once `already` has passed the limit, the subtraction would underflow, and the clamp makes the write empty instead. In the writer, `written_` grows by the full size even on failure. That is harmless because `failed_` stops any later write. `write_bytes_atomic` passes zero, so the hook now reaches it directly instead of only through the writer.

For the writer's lifecycle, `commit` returns a write failure when `fd_` is already negative. That covers a failed `mkstemp` and a second commit. Otherwise it takes the descriptor with `std::exchange`, so the destructor won't close it again, and passes `!failed_` as the written flag. A failed writer still gets its descriptor closed and its temporary file unlinked, as `discard` did. The destructor closes and unlinks only while it still owns a descriptor. `discard`, `start_writeback` and `writeback_from_` go from the class. The vector overload takes a const reference now that it no longer truncates its argument, and the unused `<sys/uio.h>` and `<climits>` includes go. The header comment for `write_bytes_atomic` should mention the folder sync and crash safety. `write_pieces_atomic`'s body probably still goes through the writer, and I should check it still compiles against the const-reference overload.

Tests should pin down several things. `write_bytes_atomic` must replace the contents exactly. It must keep an existing file's mode, and give a new file `0666` masked by the umask. With `failure_after` set below the buffer size, the old file must be untouched and no hidden temporary file left in the folder. For the writer, a failure in a later append must fail `commit` even though earlier appends succeeded. Dropping the writer without committing must leave no temporary file. Committing twice must fail the second time.